When code under test keeps re-asking for a file until one is chosen, the scripted test dialogs cancel every time. The test then loops forever and hangs the run. Such a test should instead fail quickly with a clear message, so a hang-prone retry loop is caught.

FakeDialogs::openFile records the call in `shown`. It then dequeues the next path from `files`, or returns an empty QString once the queue is drained, which means the dialog was cancelled. That is fine for code that gives up on cancel. Code that re-prompts until it gets a path would spin forever, and the test binary just hangs with no diagnosis. I'll keep a private per-instance counter of openFile calls. Once it passes 50 with the queue empty, I report with gtest's ADD_FAILURE and hand back a dummy nonexistent path so the caller can leave its loop. ADD_FAILURE rather than FAIL, because FAIL returns from a void function and openFile must return a QString. That also means the fake header has to include gtest.
The counter increments on every call, not only on cancels, so the limit counts total calls. If `files` still has entries past that point, they are dequeued normally. A returned path that doesn't exist may make the caller show an error, which is fine since the test is already failing. A test should pin this down: a loop-until-chosen caller with an empty queue ends with a recorded failure rather than a hang.